While Init waits for the device clock to anchor, the program wakes up every millisecond to check on it, for up to half a second. That is far more often than needed. Init should poll the clock much less often, without getting noticeably slower, and waiting on a full command queue should keep behaving as it does now.

Right now fsound::WaitForAudioThread takes no argument and sleeps about a millisecond (SDL_Delay(1) in the SDL backend; the other backend does nothing). Two places use it. MakeRoom spins on it until FreeCommandSlots is nonzero or kQueueWaitLimit passes. WaitForDeviceClock loops until clockAnchored is set or kLongestWaitNs (500 ms) has elapsed. The clock anchors on callbacks a block apart, about 32 ms, so checking every millisecond mostly wakes the program for nothing.

I'll let WaitForAudioThread take a millisecond count instead of adding a second function. Then the header comment, the SDL backend and the do-nothing backend all change together. MakeRoom passes 1, which keeps its current behaviour, since a full queue can drain at any moment. WaitForDeviceClock passes 4 ms, kept in a named constant with a comment on why. The most this adds to Init is one 4 ms sleep after anchoring. The 500 ms limit can overshoot by at most about one interval. A test should check that WaitForDeviceClock still returns once the clock anchors and still gives up when it never does.